The status page shows a tile for each source with its state, fps, receivers, restarts and similar numbers, but no picture of what the source is actually sending. Someone watching the page cannot tell a frozen, black or wrong feed from a healthy one just by reading counters. Each tile should show a recent still from its source, refreshed every couple of seconds, with a clear "no picture" placeholder when there is none. The page must keep working for users who reach it with credentials, and polling must not exhaust the small per-client connection allowance the server enforces.

Right now `tile(name)` builds a tile with a name, a state pill and a definition list of counters, and `show(sources)` adds or removes tiles in the `shown` map as `refresh()` polls every 2000 ms. There is nothing visual about the stream itself. The server probably offers a per-source thumbnail at `api/sources/<name>/thumbnail.jpg`, so the job is to put that on each tile.

The obvious route would be a plain `img` whose `src` points at the URL with a cache-busting query, swapped every two seconds. I'm not doing that. An image element's requests don't reliably carry the credentials the page was opened with, and a dozen tiles all firing at once would blow past the few connections the server lets one client hold. So I'll use a separate `pictures()` loop that walks a snapshot of `shown` and fetches one thumbnail at a time with `fetch` and `cache: "no-store"`. Each JPEG becomes a blob URL that goes into the tile's `img`. The next round is scheduled with `setTimeout` for whatever is left of 2000 ms after the pass, with a floor of zero. That keeps rounds from stacking when many sources make one pass slow. It runs apart from `refresh()`, so a slow picture never delays the status numbers.

There are a few edge cases. A tile can be removed while its fetch is in flight, so after the await I check that `shown.get(name)` is still the same `parts` before touching the DOM. Blob URLs leak unless they are revoked, so I revoke the old one before replacing it, and `show()` must also revoke it when it removes a tile. A non-OK response clears `src` and sets the `none` class. A thrown error is swallowed so one bad source doesn't kill the loop. Each tile gets a 16:9 `.frame` with `object-fit: contain`, starting in the `none` state. In that state the broken image is hidden and a "no picture" overlay shows instead, so tiles don't jump in size while loading.

A test should check several things. Thumbnails are requested one at a time, never in parallel. The requests carry the page's credentials. A 404 shows the placeholder and the next success clears it. A source that disappears mid-fetch doesn't get its image written or leak a URL. The blob URL count stays flat over many cycles. The server route and its connection limit still need a look to confirm the path and behaviour I'm assuming.